The editor's "new text" and "close text" commands each carry their own nearly identical copy of the steps that empty the editor. The copies can drift apart, so a fix made to one may never reach the other. Both commands should go through one shared path. Behaviour must stay the same: a new text stays editable, and a closed editor stays read-only with an empty undo history.

Right now NewText, after CloseCheck passes, stops file watching, clears fileName_, nulls docStats_ and itemStats_, drops the highlighter, makes the editor writable, and empties the text. It then clears the modified state and dirty_, signals consistency, updates commands and calls OnEditedFileChanged. CloseText does the same up to emptying the text. After that it sets the editor read-only again and sends SCI_EMPTYUNDOBUFFER, and only then does the remaining steps. That read-only and undo step is the only real difference between the two. I'll pull the shared body into one private ClearText(bool closed) and keep the difference behind the flag. NewText keeps its CloseCheck guard and then calls ClearText(false). CloseText becomes ClearText(true).

I'm using a flag rather than having NewText call CloseText and then undo the read-only state. That way the undo buffer is never emptied for a new text, which matches what NewText does now. The header needs the declaration. A test should check that after a new text the editor is writable and unmodified. After a close it should be read-only, have nothing to undo, and be unmodified, and OnEditedFileChanged should fire in both cases.